The page's quiz mode, in which the reader guesses before the search reveals what it does, still gives the answer away in the close-up. When a level's keep-or-drop decisions are meant to stay hidden, the close-up already shows that level's dropped pieces, the rule circle and radius, and the tightest piece. Only kept pieces appear as in play. While decisions are held back, the close-up should show every piece of the current level as still in play. It should show nothing that hints at which pieces the search keeps.

Right now the close-up draws the dropped regions of every level up to `lastLevelShown`, clamped to `LEVEL_COUNT - 1`. It draws pieces in play only where `record.pieces[i].kept` is true. Whenever a level short of all is shown, it also draws the circle edge at `ruleRadius`, the rule radius and the tightest-piece mark. Each of these tells the reader the outcome of the current level's decisions, so in the guessing mode they spoil it. The state for this lives in `heldBack` from `web/page/held.h`, which the report and pieces code also read now.

My approach is to treat the current level as undecided while `heldBack.decisions` is set. Dropped regions stop one level earlier. Earlier levels' drops were already revealed, so they still show. The in-play loop draws every piece of `lastLevelShown`, whether kept or not. The rule circle, radius and tightest mark are skipped. `drawChosenPiece` stays, and its own kept test is being relaxed the same way. I also call `drawMarkedPieces` so the reader's marks show in the close-up. That is probably the reader's guess input, and I still need to check its declaration. Hiding these per piece is simpler than lying about `kept` in the record, which the report side still needs.

One edge case: if `lastLevelShown` is 0, or at or past `LEVEL_COUNT`, the lowered bound can be -1 or `LEVEL_COUNT - 2`. The loop handles that fine. When `heldBack.result` is set, the caller skips the close-up entirely. A test should check that with decisions held, the current level's dropped pieces draw as in play and no rule circle appears. It should also check that earlier levels' dropped regions still draw.